When the main list window opens, every other finance page (document list, BA/BS, full BA/BS, bank accounts, points) is built right away, even if the user never opens any of them. That slows startup for nothing. These pages should be built only when the user first opens one of them, or when code looks up one of their grids. Each page must still behave on its first showing exactly as it does on later showings.

Right now DigerFinansSayfalariniBagla checks whether tabBABS already has a DataGrid. If it does not, it builds all four groups at once through evrakSayfasi, babsSayfalari, bankaSayfasi and puanSayfasi. finansGridi only looks up the grid and assumes it is already there. I want the build to wait until a page is first shown. Other pages, such as the order lists and the return page, are moving to sayfaIlkGorunuste for the same reason. That helper runs a setup callback on a show while the ShellPage is still empty.

These pages share one builder, so I am turning the existing build into digerFinansSayfalari. It returns true only when it actually builds, and finansGridi calls it first so grid lookups keep working. For each of the five pages I register a first-show hook that builds everything. There is a catch: a page built during a show probably wires its own show handler too late to fire for that show. So the hook itself has to run what that handler would do: ciroKolonlari for the document list, BABSYukle(w, false) for BA/BS, and tabBankaHesaplariShow for bank accounts. tabBABSFull and tabPuan need no extra step. A capture-free lambda converts to a plain function pointer, which keeps the table simple.

tabIslemler is a page with its own content, so an isEmpty check cannot tell me anything there. Bank accounts also reload when it is shown. I hook its show and call tabBankaHesaplariShow only when digerFinansSayfalari has just built the pages. Once they are built, the handler they wire will probably take care of it. The tests that click btnBABS or BtnPuan now have to fetch the grids first so the buttons exist. islemlerReloadsBankAccounts should keep passing.